When the webhost cannot start its worker thread with the 8MiB stack, the error text comes from plain strerror. That text can be translated by the process locale, so it does not match the other OS error messages in the project. The message should always use the same English wording as everywhere else.

run_on_large_stack builds its failure message by appending std::strerror(error) in two places: after pthread_attr_init fails, and after pthread_attr_setstacksize or pthread_create fails. strerror follows the process locale, so the wording can change with the user's language. The shared helper teno_recent::files::os_error now looks up glibc's own table through strerrordesc_np, which is English, and it falls back to "Unknown error N" for codes it does not know. Routing both paths through os_error makes this message match the document and container code, which are moving to the same helper. With that, the <cstring> include is no longer needed here.

I use os_error rather than os_error_with_number so the existing message text stays as it is. The code is what pthread returns, not errno, but os_error takes it the same way. Forcing pthread_create to fail in a test is awkward. A test could instead check os_error directly, for example an unknown code under a non-English locale.